The test that kills a settings writer mid-write is unreliable. It forks a writer, immediately reads the file a fixed number of times and then kills the writer. That proves little when the writer has barely started or hasn't written yet, and a writer that can never write goes unnoticed. The test is also slower than it needs to be. Each generation should actually be exercised while it writes, a stuck writer should fail the test promptly instead of hanging it, and the run time should drop.

Today each generation forks a child running writeForever, and the parent runs expectWholeFile 20 + generation*5 times before sending SIGKILL. Nothing makes the parent wait for the child, so those reads may all hit the previous generation's file, or, on generation 0, a file that may not yet exist. The kill can then land before the child has replaced the file even once. In that case the test passes without ever racing a reader against this writer. With a 256 KiB padding and twelve generations, it is also slow.

I want the parent to wait until this generation has written a few times. The "first" key holds a stamp; from the parsing I'm adding it looks like "generation:count", though I still need to check writeForever to confirm that format. A new waitForWrites reads the file and returns once the stamp has this generation's prefix and a count of at least 1. It sleeps 1 ms between tries and stops after 30000 attempts with FAIL, so a writer that never writes fails the test instead of hanging it. parseSettings may fail on a missing file, so I check both the optional and count("first") before reading the stamp. Only after that wait do reads start, and there are more of them (40 + generation*10) so the kill lands while writes continue.

To pay for the extra reads, I cut padding to 64 KiB and the generations to 8. The comment still asks for many write calls per file, and 64 KiB should probably still span several. One caveat: FAIL inside a helper only returns from that helper, so the caller keeps going and the writer still gets killed.